The edge apps' local HTTP server answers requests on the GUI thread's event loop. Whenever the GUI thread is busy or blocked, local apps stop getting their files, their runtime script and the answer to their ready notification until it is free again. Requests should be answered regardless of what the GUI thread is doing. The "ready to render" notice must still reach the GUI thread, because the surfaces that wait for it live there. A page that polls, or a flood of requests, should also stop writing an INFO line per file and contending for the log with the real-time GUI thread.

Right now every request goes through route on the GUI thread. The HTTP server's sockets are probably driven from that thread's event loop. handleContent resolves the id with appNameFromId against m_apps, fetches the app with m_apps[appName], and hands the runtime script off to handleKestrovaJS along with m_corsProxyPort. handleReady flips readyToRender on the stored app and emits edgeAppReadyForRender. All of this reads and writes state that only the GUI thread touches, and that is the only reason it is race-free. I am moving the server onto its own thread, so all of it has to be rethought.

The obvious fix is a mutex around m_apps and m_metadata, taken by every request. That would make the GUI thread wait on request handling whenever it updates an app, which is the coupling I want to remove. Sending each request back to the GUI thread would defeat the whole point. Instead, the GUI thread will build an immutable snapshot holding the apps, a hash from id to app name, the metadata and the port. It publishes the snapshot as a shared_ptr to const, and the lock covers only the pointer swap and copy. A request takes the current snapshot once in route and passes it down. handleContent, handleKestrovaJS and handleReady then all see one consistent view, even if the GUI thread publishes again while a request is being handled. The id hash also replaces the linear name lookup. appNameFromId becomes a static helper over the snapshot and leaves the public interface, and handleKestrovaJS leaves it too. Inside handleContent, m_apps[appName], which on a non-const map could even insert, becomes constFind on the snapshot. That lookup cannot miss, because the name came from the same snapshot.

Publishing has to happen after every change the GUI thread makes to the apps, the metadata or the port. That means the constructor, start once the port is known, and each place that updates or removes an app. That last group of places still needs a careful look so none is missed. m_apps stays the GUI thread's own copy. m_assetsDir becomes const, since the server thread reads it. QMimeDatabase is thread-safe, but the content-type cache is a plain QHash, so it gets its own mutex. The destructor has to stop the HTTP server before any member a request might read is destroyed.

The ready route can still answer 200 from the server thread. Marking the app ready and emitting the signal, though, must be queued back to the GUI thread. When that queued call runs, the app may have been removed or replaced since the snapshot was taken. So it has to look the app up again by name, check that the id still matches, and only then set readyToRender, publish, and emit.

Logging also goes through a lock the GUI thread takes. A per-request INFO line would let a busy page slow the GUI thread down indirectly. The "requested" line drops to verbosity 1, and lines for misses and errors stay at INFO.

The tests should check that the ready signal arrives on the application's main thread, and that the existing ready test waits for it instead of counting right away. A new test should block the GUI thread in a way that does not run its event loop, for instance waiting on a curl child process that fetches a file, the runtime script and the ready route. It should expect three 200s with no signal emitted yet, then the signal once the loop runs and readyToRender is set. The test that checks control characters in request paths are escaped has to raise verbosity to 1, since the line it checks is now verbose.